The layout load and save methods on the Brivna main window are named loadStoredLayout and saveStoredLayout. The header comments call these steps LoadStoredLayout and SaveStoredLayout, and the names should match, following the project's naming sweep. Behaviour must stay exactly the same.

The two Brivna methods that read and write the stored layout use camelCase. Their own header comments already name them as the program steps "LoadStoredLayout, steps 2 to 7" and "SaveStoredLayout", so the code and the text disagree. The same sweep renames related calls elsewhere: preview::SetOpenFormatWindow, ShowPreview, PrintViedExists, settings::NastroikiExists and StudentPanel::OpenDataFile. I am giving these two the same PascalCase form. The simple accessors startUpNotice and shutDownNotice stay as they are, because they are plain getters and not named steps.

This is a rename only. The signatures, the std::optional<common::IoError> return, and the "nothing written on failure" contract do not change. Every caller has to follow:
- the definitions in the Brivna source,
- closeEvent, which calls the save,
- main, which runs the load before the window is shown,
- both test suites, which call the load directly (one of them also calls the save).

There is no new behaviour to test. The existing load/save round-trip and notice tests only need to compile against the new names and still pass unchanged.